Several of our test suites each carry their own copy of the same two helpers. One fills a buffer with seeded pseudo-random bytes. The other writes a file under a temporary directory, creates the missing folders, and gives up if the write fails. The copies have drifted a little: different integer types, different failure handling, different spellings of the loop. Every new test copies one of them again. I want one shared, well-defined pair of helpers that all these tests use. Existing tests should keep producing the same bytes for the same seeds and the same file paths.

In this test file, the anonymous namespace has a `randomBytes(size, seed)` that seeds a QRandomGenerator and fills each byte with `bounded(256)`. The `writeFile` member builds "images/release 2" under `m_dir`, calls mkpath, writes `FileName` there, and stops with qFatal if the open fails or the write comes up short. The `uploads` and `failures` tests call `randomBytes` with seeds 1, 2 and 3. Other suites repeat the same pattern: the FTP servers test, the devsim lab test, the scripted-peer test, and the soak test. The soak test's writer returns an empty string on failure instead of aborting.

I'll add a shared header with `RandomBytes(size, seed)` and two writers. `WriteTestFileOrDie` takes a base QDir, a relative path and contents, and keeps the qFatal behaviour. `WriteTestFile` returns an empty path on failure, which the soak test relies on. Two variants keep each caller's current semantics. Forcing every caller into one policy would quietly change what the soak test does on a failed write.

Here, `writeFile` shrinks to a single call with the relative path "images/release 2/" plus `FileName`. That means the helper must create the parent folders of the relative path itself, not just the base directory. The random helper must match the old loop exactly: a QRandomGenerator seeded with the given value, one `bounded(256)` per byte. Only then do existing seeds give the same data. The devsim copy took an `int` size and zero-filled the buffer before overwriting it. Taking `qsizetype` is fine for those call sites, and the bytes come out the same. The scripted-peer file keeps its own one-argument `randomBytes` that derives the seed from the size, but forwards to the shared function. Each changed test file needs the new include, and the header must be added to whatever builds these tests. The unused QRandomGenerator include can probably go from this file, but that needs a check.

Running the existing suites should be enough to verify this. Upload comparisons and size checks depend on the byte content and paths matching. A path containing a space and a nested folder is the main edge case for the writer.